Font requests should treat family names as equal when they differ only in letter case: "dejavu sans" should get the same file as "DejaVu Sans". Names that differ in blanks should not match, even though fontconfig's own comparison ignores them. This keeps a request tied to one family.

The installed-font layer takes a family name, a bold flag, an italic flag and a number, probably the charset. It resolves them to a file, and anything unknown falls back to Liberation Sans Regular. fontconfig compares family names ignoring both case and blanks, so what it returns cannot be trusted as the answer to "is this the requested family". That leaves our own comparison to decide. Case should fold, and blanks should count exactly, so "DejaVuSans" and "Liberation  Serif" with two blanks fall back instead of matching a real family. I want the rule written down in one place and applied the same way in every font set, including the tied-faces set, where "dejavu sans" and "TIED FACE" must resolve like their correctly cased forms.

The test should pin down five things. A lowercased name still picks the styled face: bold "dejavu sans" gives DejaVuSans-Bold. An uppercased name does too: italic "LIBERATION SERIF" gives LiberationSerif-Italic. A lowercased longer family, "dejavu sans condensed", gives DejaVuSansCondensed and not plain DejaVu Sans. Names with a blank removed or doubled go to the Liberation Sans fallback. These sit beside the existing cases where pattern text in a name is not parsed.